A query such as `SELECT ... WHERE id IN (SELECT ...)` reads the whole outer table and tests membership on every row, even when the column has an index and the sub-select yields only a few integer values. The only index ranges built today come from one equality or one BETWEEN on the leading field. When an uncorrelated sub-select returns few enough integer values, the table should instead be read by probing the index once per value, in ascending key order. The plan text should report this clearly, and row estimates, filters, index ordering and COUNT shortcuts should remain correct.

The plan code treats each table's access as one range at most. In PlanJoins it positions the cursor and takes `RecordCount()` as that table's row estimate for choosing the driver, and it ignores what `Position` returns. In InstallFilters the range-count callback positions the cursor and counts the range. Everywhere the access path exposes one `RangeCondition()` and one `AnsweredCondition()` pointer, and `PartsText` skips one token. That model holds for an equality or BETWEEN. It does not hold for a path that walks one value's range, then the next value's.

The access path now reads IN (SELECT ...) as a series of value ranges, and it can answer more than one condition, for example a lower and an upper bound taken together. The single pointers therefore become a set, `TAnsweredConditions`, with `Has`, and a list, `RangeConditions()`. I use `Has` in `PartsText` and pass `{}` where there was `nullptr`. The other callers are the row walk, the row sink's COUNT shortcut and the IN probe. The COUNT shortcut checks every join and where condition against `answered.Has`. An IN range is never answered, so its membership condition stays and blocks the shortcut, as it should.

For estimates, the cursor of an IN path shows only one value's range at a time, so `RecordCount()` would badly undercount. I use `ValueCount()` instead, meaning about one record per value, and I use it in both the driver choice and the filter callback. I also use the result of `Position` now: if no row can match, the estimate is 0. That applies to every path, not only IN, and it makes the driver choice prefer a table known to be empty.

Filters built inside a range are rebuilt whenever the range moves. That cost is why `PrepareFilters` already runs for ranges that depend on the outer row. An IN path moves its range from value to value, so it needs the same treatment. I extend that condition rather than adding a separate hook.

Index ordering needs care. The values come in ascending key order, so an ORDER BY served forward by the same index still works. A backward read would walk each value's range backward while the values still ascend, which gives the wrong order. In UseIndexOrder I decline index ordering when `order.Backward` is set on a value-range path. I decline after the slot may already have been set. That should be harmless, because the index slot is the access path's own, but it needs a look.

The plan text gets its own line for IN. It names the index, the number of values and the IN condition, which is the front of `RangeConditions()`. For other index paths it prints all range conditions joined by AND, so a two-sided interval shows both bounds. Tests should cover several things: an IN over an integer sub-select yielding rows in key order with correct results, including duplicate values in the sub-select and values with no rows; an empty sub-select, where the estimate is 0 and the result is empty; ORDER BY on the same index, both ascending and descending, checking that descending is sorted some other way; the exact plan text, including the "from the N values of" wording; and COUNT(*) with IN, which must not take the cursor count.